The rival-car tests check where oncoming and upward traffic is placed across the road. They work out the expected X from the same per-kind offset tables the game uses to place the cars. If one of those offsets were wrong, the test would agree with it and still pass. The comment also says oncoming cars are "centred" in their column, which is not what happens. I want these placement checks, both at level start and on respawn at the far end, to state the actual pixel position of each car kind in its column. Then a wrong or changed offset fails the test.

Right now `EachLevelPlacesItsTrafficOneCarARowFourRowsApart` expects oncoming cars at `72 * (LeftEdge + 1) + SpawnOfsDown[car.Kind]`. It expects upward cars at `72 * (LeftEdge + 3) + SpawnOfsUp[car.Kind]`. The wrap-around test, `CarsLeavingEitherEndComeBackAtTheOtherAsTheOtherTraffic`, builds its expectations from the same two tables, using columns 321 and 323. These checks are circular. They confirm that the code adds some table entry, but not that the entry puts the picture in the right place. The comment about oncoming cars being centred in the second column is also misleading, since the offsets differ by kind and one kind sits near the kerb.

I want the expected offsets written out in the test itself, as two six-entry arrays indexed by kind, with slot 0 unused and set to 0. The oncoming row is -14, -24, 4, -18, -55 for kinds 1 to 5. The upward row is -14, -24, 36, -6, -40. Kind 3 moves the most between the two directions, so it is probably the motorbike that hugs the kerb when driving up. I will describe this in a comment above the arrays. The comment will say what the numbers mean: the distance from a column's left edge to the left of the picture. I keep the column arithmetic (`LeftEdge + 1`, `LeftEdge + 3`, 321, 323) as it is, so only the per-kind part becomes literal.

One option would be to keep referencing the production tables and add a separate test that checks their contents. That splits one fact across two places and still lets the placement test pass whatever the tables hold. Literal values at the point of comparison are clearer and match how I am handling other tests. In `PlaceAtStart`, for example, the expected view column becomes an explicit per-case `mapCol` instead of being derived from the steering sign.

The edge case is indexing. With fixed-size arrays, a car whose `Kind` falls outside 1..5 would read past the array or silently use the placeholder 0. So in the level test I assert `car.Kind` is at least 1 and at most 5 before comparing X. That turns a bad kind into a clear failure instead of undefined behaviour. The wrap-around test builds its own cars, and it likely relies on the kind assigned at respawn. It indexes the same arrays, and I should check that the respawn path can only produce kinds 1 to 5.

Once this is done, the tests pin down each kind's exact X in both directions, at level start and after wrapping past either end of the track. They also pin down that every placed car has a kind from 1 to 5. Nothing in the production placement code needs to change for this. If the new literals disagree with the current tables, that disagreement is exactly what should be investigated.